Program images whose global definitions are stored as 32-bit records can carry offsets outside 0 .. 65535. Building the lookup index then indexes past the end of its tables, so loading such an image can crash or corrupt memory. Loading has to succeed with these images, and lookups must still answer correctly for offsets in range. A definition whose offset is out of range should simply be left out of the offset lookups.

Right now build_program_index sizes first_globaldef_at to kOffsetLimit and defined_offsets to kOffsetLimit / 64 words. It then writes at def.ofs, or def.ofs / 64, for every global definition without checking the offset. That was fine while every ofs came from a 16-bit record. With 32-bit records an ofs can be negative or 65536 and above, so both loops write outside their vectors. The fix is to skip any definition whose ofs is not in [0, kOffsetLimit) in both loops. Growing the tables to the largest offset seen is the other option, but an offset can be huge or negative, so I keep the fixed 16-bit range. I'll also update the comment on kOffsetLimit to say that definitions at other offsets are left out.

first_globaldef_index only range-checks the offset on the indexed path. When lookup_mode.use_scans is set it goes straight to scan_first_globaldef_index. A scan would still find an out-of-range definition that the index leaves out, so the two modes would disagree. I'll move the bounds check ahead of the use_scans branch so both return -1 outside the range. The scan-based lookup for defined_offsets probably needs the same review. A test should load an FTE 32-bit image with a global at an offset of 65536 or more. It should check that loading succeeds, that lookups for that offset return -1 in both modes, and that in-range definitions still resolve.